Stopping a device over a link that has been given up (sendUnheld) has no overall time limit today. Each command gets its own exchange time-out when sent directly, and twice that when it goes through a holding zentactl's door. A stop-all with several commands to a device that answers slowly can therefore run far past any fixed bound. Whoever waits on it, such as a server handling SIGTERM, cannot count on a finite wait. The whole attempt, the open and every command together, should finish within twice the exchange time-out. Nothing should be sent after that, the error should say the time ran out, and the library's time-outs should be the usual ones again afterwards.

At present sendUnheld lets the device go and sets the library's time-outs to kExchangeTimeoutMs. It then sends each command directly through a dev::Device, or, when another zentactl holds the device, through its door with 2 * kExchangeTimeoutMs per command. Each command's wait is bounded, but the total is the per-command bound times the number of commands, plus the open. A caller such as a server shutting down on SIGTERM cannot predict how long that takes.

I'll compute one deadline at the start, Clock::now() plus twice the exchange time-out, and measure everything against it with msLeft. On the direct path, before each command I check whether time remains. If it does, I set the library time-outs to whatever is left, capped at kExchangeTimeoutMs, so no single reply waits longer than before. I also keep a floor of 50 ms so the library is never handed zero or a negative value. The open gets the same treatment before it starts. On the door path I pass the remaining milliseconds as the exchange's bound instead of the fixed doubled value, and stop before sending once nothing is left. I considered halving the per-command bounds instead, but that still scales with the number of commands. A single shared deadline is what the caller actually needs.

Because the library time-outs are now changed mid-call, a small RAII guard restores them to kExchangeTimeoutMs on every return path, including early faults. The NoAnswer message should tell the two cases apart. While time remains it reads "was not answered" as before. Once the deadline has passed it adds "within the … s allowed" using secondsText. Either way it keeps the list of commands that were answered. The header comment on sendUnheld needs to state the new bound.

A test should use a device that answers each command late, both directly and through a slow door. It should check that the call returns within the bound, that the later commands get only what is left, and that through the door the last command never reaches the door at all. It should also check that a later, normal exchange runs with the usual time-outs again.